Building the test helper that lays out scratch file trees now produces a compiler warning under GCC 12. The warning comes from how the per-item folder names like "d7/name" and "f8/name" are put together from a one-character prefix, a counter and the item name. The warning is a false positive, but it breaks warning-clean builds. The helper should build without that warning, and every directory and file should still get its own numbered folder.

Today Directory and File each assemble their scratch path inline by concatenating a one-character literal ("d" or "f") with std::to_string of m__int__Count, a slash and the name. Directory increments the counter inside the expression. File reads it, passes it to Pattern for the contents, and only increments it afterwards on a separate line. GCC 12 flags the operator+ on the one-character literal falsely. The real fix is to stop building the string that way, not to silence the warning, so I'll add a small private Place helper. It starts from a std::string of one char, appends the counter while post-incrementing m__int__Count, then appends a slash and the name.

The ordering in File is the subtle part. Pattern has to see the same counter value that ends up in the folder name, as it does now. So I compute the contents first, into a local, and then call Place, which consumes and bumps the counter. That keeps the numbering and the file contents identical to before. Both paths still go through Stamp and Add unchanged. A short comment on Place records why it appends instead of using operator+. That way nobody "simplifies" it back. Tests should pin down that consecutive items get distinct, increasing folder numbers, and that file contents match Pattern for that item's number.